The five corpus language codes (CH, DL, ES, FR, GB) are written out separately in several places: the sound directory lookup, the language playback function, and the sound test. These copies can drift apart. There should be one ordered list that all of them use, so language numbering stays consistent everywhere.

Right now RepertoireSons upper-cases the code and runs it through a chain of string comparisons to pick one of the RepSons* members. EcouteLangue has its own static array of char16_t codes, indexed by langue minus one. The test keeps a third copy as a QStringList. The order of these copies only matches by convention. I'm switching all of them to CorpusLangues::kCodes from store/CorpusSource.h. RepertoireSons will then map the index from CorpusLangues::index to a constexpr array of pointers to Session members, with a comment saying it follows kCodes order. This beats keeping the if-chain, because the chain would repeat the code spellings a second time.

Edge cases: an unknown code must still give an empty QString, so a negative index has to return empty. I still need to check that index() ignores case the way the old toUpper did. EcouteLangue keeps its 1..5 bounds check. The test should get its code from kCodes, lower-case it, and still expect the same CheminSonTexte path.